The compressor panel prints its version under the title, and the main menu shows "Plugin version", but both use a hand-typed "1.0.3" kept in two separate places. A release bump leaves them wrong unless someone remembers both. Both should always show the version the plugin is actually built as. Also, when the classic-step option is off, the ratio, attack and release knobs restore free ranges typed out by hand. Those ranges should come from the one place that defines each knob's free range, so they cannot drift apart.

In paint, QCompressorView builds the version line from versionText, a constant in the header set to "1.0.3". MenuBar has its own copy of the same string. Neither is tied to the build, so a release can ship with a stale number. The build already provides MV_PRODUCT_VERSION, so both places should use it and both constants go away. I don't want to centralise the string in yet another constant, because that only moves the hand edit somewhere else.

The non-stepped branch of setClassicStepKnobs repeats the same five steps for ratio, attack and release. Each sets the scale labels, unlimits the range, sets a literal range and clears sliderToValue and valueToSlider. The literals are -1 to 7 by 1, 0.1 to 60 by 0.1, and 10 to 2010 by 10. I'll fold this into a local lambda that takes the knob, its index and its labels, and reads start, end and interval from freeRange. Before relying on freeRange I still need to check that it returns exactly those values for ratioKnob, attackKnob and releaseKnob. Ratio is the odd one: its drawing range goes past its five positions, so limitRange (1, 5) has to stay and run after the shared setup. Otherwise unlimitRange inside the lambda would wipe it.

Tests should check that after switching stepping off, each knob's range and interval match the free range and ratio is limited to 1–5. They should also check that the panel and menu text carry MV_PRODUCT_VERSION.